Failures such as a file that cannot be opened, a failed write, or running out of memory currently end the whole process with status 1. That makes them testable only by forking in death tests, and they can only be checked loosely through an exit code and a regex on stderr. The failures should instead come back to the caller as an error value. That value should carry the exact message text and say whether it is meant for standard error. Tests can then compare the wording exactly and run in-process like any other test.

Today these tests run as death tests. They open /dev/full, write a line and finish the output, then expect exit code 1 with the text "Sorry, couldn't write /dev/full". They open a file under a missing folder and match "Sorry, couldn't open .*". They call out_of_memory() directly and expect "Sorry, out of memory". The cause is that the output layer, the file reader and the stats checks all terminate the process on failure. The project is probably moving to errors that unwind to the top of the run. With that in place, a test can catch the failure and inspect it.

I'll use a small shared test helper, error_of. It runs a lambda and returns the run_error it produced, and the other test files use the same helper. For the missing folder, the exact path is now known, so I build the name once from testing::TempDir() and compare the full "Sorry, couldn't open " + name rather than a regex. For memory exhaustion, the thing to pin down is that a plain std::bad_alloc thrown anywhere becomes the same one-line message. So the test throws bad_alloc itself instead of calling the old out_of_memory() function, which means including <new>.

Each test checks the exact text and also that on_stderr is true. The stream flag matters because it is not uniform: the corrupt gzip case elsewhere expects it false. So the stream has to be asserted, not assumed. The text() comparison has no trailing newline, unlike the old regexes, so the formatting of the newline probably now belongs to whoever prints the error. The test names lose the Death suffix because they no longer fork.